Port equivalence groups are keyed only by component name today. When two cells of the same component record different groups (for example one pad variant where e1 and pad are one conductor, another where e1, e2 and pad are), the pass that collapses equivalent missing connections uses the first group for every instance. Instances of the second cell get wrong grouping, so connection errors are merged or left unmerged incorrectly. A group recorded for one cell should apply only to that cell's instances, and to instances whose cell is unknown.

Right now collapse_equivalent_connections builds, for each side of a missing connection, a Side made of the instance and equivalence_group(component, port, groups). The only thing it looks up is the component name, from the schematic or the layout instances depending on the kind of error. equivalence_group then returns the first group of that component holding the port, so a later per-cell group never wins, even for its own cell. The other passes (post_shorts_pass, regroup_open_ports, drop_connections_made_through_groups) are being given an optional CellOf pointer, and equivalence_group is gaining a cell argument. I want this pass to work the same way so that all of them agree on which ports count as one conductor.

I'll add a trailing const CellOf* cell_of, defaulting to nullptr in the header so existing callers still compile and keep today's behaviour when no map is given. I'll keep it as a member of the Sides helper next to groups, and have it resolve each instance's cell through cell_of_instance before calling equivalence_group. Both aggregate initialisers in by_kind then need the extra field, and the header comment should say that groups recorded by one cell hold for the instances cell_of places in it. The edge cases are a null cell_of and an instance missing from the map. Both should fall back to component-only matching, and the new equivalence_group tests already cover that with the call that passes no cell. A pass-level test should check that two instances of the same component in different cells collapse according to their own cell's group.